The lobby server's outgoing path carries special handling just for user-list answers. There is a separate framed send for the connection whose request is being handled, plus bookkeeping that records where the last list ends in a connection's output and reports whether it is still unwritten. This makes the send paths harder to follow. I want a user list to go out the same way as any other reply, without that tracking. I also want the send-to-many-readers operation named for what it does.

Today `LobbyServer::sendFramed` takes a shortcut when the target is `rounds_.handled()` and the messages are non-empty. It looks up the connection and returns early unless it is `InLobby`. It calls `rounds_.toSender()`, then copies the messages into slices through `answers_.copyFramed` and pushes each onto the output before calling `queued`. Every other call falls through to `Outbox::sendFramed`. Alongside this, `markAnswer` stores `output.pushed()` into `Connection::listMark`. `answerPending` checks the slot and id, then reports whether `output.written()` is still below that mark. I am dropping all three overrides and the `listMark` field, so a user list now travels through the common framing path. The base `Outbox` interface has to lose these virtuals too. Whatever in the lobby logic calls `markAnswer` or `answerPending` needs to change with it. I also rename `sendToEach` to `broadcast`, in the header and at every caller.

The thing I need to confirm is ordering. The comment on the multi-reader send says the common way settles whether an answer went before a message. So I need to check that the common path still calls `rounds_.toSender()` for the handled connection, which the removed shortcut did explicitly. I should also check whether `answers_` or `copyFramed` is still used anywhere once this shortcut is gone. A test should show that a requester's user list arrives intact and framed. It should also arrive in the right order relative to broadcasts queued in the same round. Finally, a connection not yet in the lobby should get no list, and a broadcast should still reach every listed reader.